The sample-building descriptions are called "specs" (UnitSpec, ModuleSpec, MakerSpec, LoaderSpec and their builders). That reads like a specification to check against rather than instructions for building a sample. Rename them to "recipe" consistently, so callers and readers see what they are for.

Today the version-pair helper takes a UnitSpec as its base and stores oldSpec and newSpec next to oldUnit and newUnit. The implementation's specOf lambda copies the base and overrides codeWordsBefore, seed, strings, order, pointerOrder and moreTables for each version, then feeds each result to MakeUnit. Nothing about the behaviour is wrong. The trouble is the word: "spec" suggests something a unit is validated against, when these structs are really the ingredients MakeUnit and MakeLoader build from.

I'll rename the type to UnitRecipe and the fields to oldRecipe and newRecipe, and change the lambda and comments to match. BenchUnitSpec becomes BenchUnitRecipe, and the loader structs and their builders get the same treatment. The rename has to reach every caller, including the benchmark that builds two projects from a bench recipe, and probably tests too. This is a pure rename, so no new test is needed. I'll leave the local variable desc and the MakeUnit parameter name alone. The existing deterministic-seed tests should still pass unchanged.